The `_TavroCrypt3` codec's e1 and d1 are slow for a Base64 helper. Each call looks up `base64` among the module globals, fetches a function from it, calls into the standard library, and then decodes the result. These methods sit under the other ciphers, so the cost adds up. I want them to answer much faster for ordinary input. The answers, the swallowed failures and the traceback lines must stay exactly as they are now. If anyone has replaced `base64`, `binascii` or the builtins those functions rely on, the replacement must still be honoured.

Today e1 calls encode_base64. That function turns a str into UTF-8 bytes, looks up the global `base64`, fetches `b64encode`, calls it, and decodes the resulting bytes back to str. d1 works the same way through decode_base64. It turns bytes into text, fetches `urlsafe_b64decode`, builds the missing `=` padding with Python objects, concatenates it, calls the function, and when `enc` is truthy calls `decode(encoding=enc)`. So every call makes several attribute lookups and allocations and two or three Python-level calls, even for short ASCII strings.

I want a native path in front of each body, using the Base64 routines in native/base64.hpp. The hard constraint is that the module's `base64` is an ordinary name, so a caller can rebind or patch it. The body must keep observing such a patch. Caching the function objects once would not solve that, because it still pays for the calls and ignores later patches. A bare native encoder would ignore patches too. Instead, at the end of run_module_body I record what the bodies depend on. That covers the global `base64`, which must be a module named `base64`. It covers that module's namespace and the functions it uses: `b64encode`, `urlsafe_b64decode`, `b64decode` and `_bytes_from_decode_data`. It also covers `binascii.b2a_base64` and `a2b_base64`, and the builtins `isinstance` and `str`. I also check the conditions the fast paths assume: `_urlsafe_decode_translation` maps '-' to '+' and '_' to '/' and leaves every other byte alone, `bytes_types` is exactly (bytes, bytearray), and `base64` does not shadow `isinstance` or `str`. If any of these checks fails, the record is sealed unusable. Each fast path calls `originals.hold()` and otherwise falls through to the existing body.

The edge cases stay on the slow path or give identical results. encode_fast takes only exact bytes, bytearray and str. A non-ASCII str is UTF-8 encoded first, as the body does, and a failed conversion clears the error and falls back. Subclasses fall back. The output is an ASCII str with padding. decode_fast takes only an exact ASCII str or exact bytes, and `enc` that plain_encoding accepts (None or an exact str). It also takes only text that `base64::is_plain` accepts. I still need to confirm that is_plain admits only input where the urlsafe translation and the restored padding give the same bytes as `urlsafe_b64decode`. When a codec decode fails, the error is swallowed into None just as in the body, with context.line set to line_d1_decode first. An allocation failure clears the error and falls back instead of raising.

Along with this, the helpers move from `frame` to `tavro`, and the single module header splits into calls, loading, originals and statements headers. e2 and encode_base64 use the new call_global_method. The string tables become IDENTIFIERS/LITERALS macros, and the method table uses designated initializers. The hand-written Library, the `tavro_crypt_3_run_as_main` export and PyInit give way to TAVRO_CIPHER_MODULE. I need to check that this macro still supports running as `__main__` from an embedding host. The header comment now ties line numbers to tavro_crypt_3.py beside the file.

The other ciphers, tavro_crypt_4 first, reach `_TavroCrypt3` through `e1` and `d1`. They get the speed-up without changes to their own calls, though they need the same namespace and header update.

Tests should run e1, e2 and d1 against the plain-Python rendering over many inputs. Those should include empty input, every padding length, non-ASCII str, bytearray, bytes, URL-safe characters, invalid characters, `enc` of None, "utf-8" and an unknown codec, and bytes that do not decode. Results must match exactly. Another test patches `base64.b64encode`, `binascii.a2b_base64` or the module's `base64` global after import and checks that the patch is honoured. A last test checks that traceback lines still match the .py file.